Building the button pages is slow. Each page creates a large grid of button-type lists, 128 of them, and every list gets its own copy of the same item texts. Every list is also first made with an edit field, and on pages that do not allow typing that field is then thrown away again. Rebuilding a page repeats all of this work. I want the button pages to build and refresh noticeably faster. The type lists should look and behave as they do today: the same items, the same small list font, no edit field where typing is not allowed, and an unchanged frame caption and button.

Today buildButtonGrid turns look.items into a QStringList once. It then creates a QComboBox for every cell, passes it through form.CreateComboBox, and calls addItems on it. Each of the 128 lists therefore builds its own internal model holding the same strings. CreateComboBox always makes an editable drop-down. When look.typing is false, the grid then calls setEditable(false), which discards the line edit it has just paid to create. Each list is also probably given its small font one at a time inside CreateComboBox. Separately, setComboItemIndex always calls setCurrentIndex and, on an editable list, setEditText and setCursorPosition, even when nothing differs, and pages are refreshed often with mostly the same values.

The fix for the duplicated items is one QStringListModel per page, parented to the page and given to every type list with setModel. On a rebuild the page's earlier model has to go. I find it by object name among the page's direct children and delete it. This depends on the lists that used it already being gone, which TabOption1Clear or TabOption2Clear should have done; I still need to confirm that those clears always run before a rebuild. I set the model before CreateComboBox, so an editable list's completion starts on the real items straight away.

For the edit field, I could keep the setEditable(false) afterwards, but the waste happens inside CreateComboBox itself. So CreateComboBox takes a ComboStyle argument, with DropDown as the default so every other caller stays as it is. The grid passes DropDownList when look.typing is false. For the font, I set runtimeFont(kListFontPixels) once on the page so the lists inherit it. kListFontPixels is a new shared constant set to 10. CreateComboBox probably still needs a look, so it does not set the same font on each list again.

Setting the page font has a side effect. The frame, a QGroupBox on the same page, would inherit the font too and change its caption and button. Before the page font changes, I pin the frame's current font by marking all its properties as resolved. For that, ButtonGridLook::frame has to become a non-const QGroupBox*. In setComboItemIndex I compare before each setter, so a refresh that changes nothing emits no signals and does no relayout. The clamping of an out-of-range index to -1 stays as it is.

A test should pin down that CreateComboBox with DropDownList gives a list that is not editable, with geometry QRect(54, 40, 45, 21). That matches what the default style does at the same width and position. Beyond that, I would want to check on a built grid that all type lists share one model, and that a second build leaves exactly one model on the page. I would also check that a page without typing has no editable lists, that the lists end up at the 10-pixel list font, and that the frame's font is the same as before the build.